A game joining over a slow link cannot connect: the host forgets a half-open connection after 300 ms, before a joiner with about 300 ms of delay each way can complete the handshake. The host should wait long enough for such joiners, while a forged address still gets back less from the host than the knock sent in its name.

Today HALF_OPEN_MS is 300. It was picked so the host forgets a half-open attempt before enet repeats its answer. The cost is that any joiner whose round trip is longer than 300 ms gets dropped without a word, even though it knocked properly. I am raising the limit to 900. That covers a round trip of 300 ms each way with margin, and it stays below the second repeat. enet repeats its answer after 500 ms and again after 1500, so a 900 ms limit means the host sends the answer and exactly one repeat. A value right at 500 would race against the first repeat. Anything from 1500 up would let a second repeat out. Half-open strangers now hold a slot longer. PEER_SLOTS and the eviction of the oldest half-open slot when every slot is full should still make room, but that is worth a look.

The knock's rule must still hold: a forged address gets back less than was sent in its name. The host now sends 56 bytes plus the 48-byte repeat, 104 in total, so the knock unit raises KNOCK_BYTES from 64 to 128. The header comments in both places need to describe the one repeat. Tests should pin down three things: a joiner delayed about 300 ms each way connects; a stranger still half-open is forgotten after HALF_OPEN_MS, having been sent no more than one repeat; and KNOCK_BYTES exceeds the 104 bytes the host sends.